The end-to-end test for unplugging and replugging the modem within one watch cycle checks that the worker restarts. It does not check that the connection thread also comes back. That thread's restart should be visible in the log and verified by the test, so a regression there gets caught.

Today the test UnplugAndReplugWithinTheWatchCycleRestartsTheWorker waits for the REG_NOTIFY_RELOAD line. It then waits until kWorkerStarted appears at least twice, and then looks through the hex log for the replugged traffic. Nothing shows that CConnectionThread::Restart actually ran. That method swaps in the new client and calls StartThread, but it writes nothing to the log, so the test has nothing to wait on. I add a BX_LOG call at LEVEL_RAS with the text "ras thread restarted" right after StartThread. That gives the test a stable marker instead of making it infer the restart from later side effects.

In the test I add a WaitForLog for that exact text after the second worker start and before the hex check, with m_world.Log() streamed out on failure, like the other assertions. I use EXPECT rather than ASSERT so the hex check still runs if the marker is missing. The comment ties the restart to timer 114 and the thread's watch state. The log call sits after StartThread, so the marker appears only once the thread has been started again.